Signing refusals are currently reported as store errors, even though they have nothing to do with the store. The signing module needs to report its refusals through the shared core result type, with each error tagged as a signing error. The refusal codes should then start at 1 within that signing domain, rather than at 1001 to keep clear of store codes.

Today checkUsable returns a store::Status. Each of its refusals is built as a store::Error carrying only a code and a description. The four cases are: a missing validity period, not yet valid, expired, and no signing key usage. Because store and signing errors share one code space, the Refusal enum starts at 1001, which keeps signing codes from clashing with store codes. The core::Error type takes a domain as well, so I tag each refusal with core::Domain::Signing. Since the domain now tells the errors apart, kWrongPassword can start at 1. The Portuguese descriptions and the kOutOfValidity and kNoSigningUsage codes stay as they are, and so does the order of the checks. I am not adding a signing-specific error type, because the shared core result already does this job.

The header declaration, its include, and the comment on Refusal have to follow. So do the callers: frmAssinar's usability check, and signOffThread, whose closed-window errors need the same domain. The tests that build sentinel errors with codes 0 and -1 also need updating. Those sentinels are not real refusals, so using the Signing domain for them is only a convenience. The tests should confirm that checkUsable still gives the expected code and text for each date and usage case, and that an acceptable certificate is still ok. Anything that matched on the old 1001-based numbers probably needs a look.